Batch (quiet) mode still builds a full result window for every hole it processes. The windows are never shown; they are kept in a separate list only so their results can be saved at the end. Processing therefore pulls in widget machinery that a headless run does not need, and the main window has to handle two kinds of result bookkeeping. Batch runs should keep just the computed result grids and save those. The main window should then deal only with real MDI result windows.

Today AddResultWindow appends every window to GridForms. It adds the window to MdiArea only when CommandLine.QuietMode is off. ResultWindows has a quiet-mode branch that walks GridForms instead of the MDI sub-windows. The destructor deletes everything in GridForms, and FormCreate clears the list. So in batch mode hidden widgets exist purely as holders for result data, and they are tracked separately from the MDI area.

The plan is to stop creating windows in quiet mode at all. The shell's CreateResultWindow returns early when QuietMode() is set. The processed grids go into a BatchResults vector of unique_ptr<TResultGrid> on the main window. SaveAllResults gets a quiet-mode path that passes those grids to SaveAllResultFiles and counts the ones marked Saved. With that, GridForms has no purpose. AddResultWindow can always add an MDI sub-window and show it. ResultWindows reads only MdiArea's list in creation order. The destructor deletes the sub-windows from MdiArea->subWindowList(), which keeps the rule that windows go before the containers they show. I considered keeping GridForms for the interactive case, but the MDI area already owns and lists those windows, so a second list would only drift.

Other things to check: whoever fills BatchResults during hole processing, and whether BatchResults needs clearing between opens the way GridForms was cleared in FormCreate. A test should run quiet mode over several holes and confirm three things: no result window is created, every requested hole's grid is saved, and the count SaveAllResults returns matches HolesRequested.